The receive side loses the server's retransmissions. webrtcbin (1.22) writes an answer to our receive offer that leaves out the consumers' retransmission setup. It has no rtx payload type, no rtpmap or fmtp for it, and no nack feedback. It then configures its own RTP session from that same answer, so the repair packets the server sends arrive unrecognised and losses are never repaired. The answer we hand back to webrtcbin should also carry each consumer's rtx codec and plain nack, the way it already carries the header extensions. Completing the answer a second time must not add anything twice.

Today withHeaderExtensions splits the answer on CRLF and looks for each a=mid line. When a consumer's mid matches, it inserts an a=extmap line after the mid for every header extension in that consumer's rtpParameters, skipping any line already present. It touches nothing else. Codecs in rtpParameters are ignored, so a consumer whose codecs list holds an rtx entry (mimeType ending in "/rtx", with an apt parameter) ends up with none of it in the answer webrtcbin reads back.

Adding rtx is more than appending attribute lines. The payload type also has to appear in the m-line's format list, so I need to know which m-line the current mid belongs to. I'll track the index of the most recent "m=" line while scanning and ignore any a=mid that comes before the first m-line. For each rtx codec with a non-negative apt, I append the payload type to that m-line only if it isn't already among the formats after the first three fields. After the mid I insert a=rtpmap:PT rtx/clockRate, a=fmtp:PT apt=APT and a=rtcp-fb:APT nack. That is plain nack on the primary payload type, since rtx is useless without it. Every insert goes through one small helper that checks whether the line already exists and places it right after the insertion point. The extmap loop and the new rtx lines share that helper, which keeps the whole thing idempotent. Because the name no longer fits, I'm renaming the function to completedAnswer. Its declaration comment and the call in WebRtcRecvTransport::negotiate change with it.

The edge cases need care. A codec whose apt is missing gives -1 and is skipped, and so is any codec that isn't rtx. The duplicate check runs against the whole SDP, not just one section. That is still fine here: extmap ids are shared across the bundle anyway, and rtx payload types are per-consumer parameters. Also, the inserts advance i, so the scan resumes after the added lines.

The test should feed an answer whose video m-line lists only 101. It should check that the completed m-line reads "101 102" and that the extmap, rtpmap 102 rtx/90000, fmtp 102 apt=101 and rtcp-fb 101 nack lines are present. The audio section must be unchanged, and running the function again must return the same text.